Importing a world zipped on Windows fails today when a file name holds a character outside ASCII. Those archives carry names in the old DOS code page and do not mark them as UTF-8, so the import refuses the entry and blames Windows zipping. The ZIP format says such names are in IBM code page 437, so a world import should read them that way and bring the world in. The program's own backups, restores and consolidation must keep reading names as their exact bytes, so no name a world holds is changed.

The extraction header says every name is read by one rule: the Unicode Path field (0x7075) when its CRC-32 matches the header's own name, otherwise the header's raw name, never composed or decomposed. `entry_names` gives each entry's parts and whether it is a folder, and `ExtractOptions` has no setting for how names are read. In the import, a name that is not UTF-8 reaches `name_fault` and is refused with "the archive was made without UTF-8 names, as Windows zips them". So a Windows archive with an accented name can never be imported, although APPNOTE appendix D defines how to read it.

I do not want to change the default. Backups and restores must give back exactly the bytes they stored, so reading as raw bytes stays the behaviour. I am adding an enum, `UnmarkedNames`, with values `as_bytes` (the default for `entry_names` and for a new `unmarked_names` field in `ExtractOptions`) and `code_page_437`, which only the world import chooses. The rule I want is narrow. A name is read as code page 437 only when the directory record names a host other than Unix or OS X (19), bit 11 is clear in both headers, no matching Unicode Path field exists, and the bytes are not already valid UTF-8. Valid UTF-8 keeps its bytes on any host, so an unmarked UTF-8 name coming from a newer Windows zipper still works. The conversion goes through ICU's `ucnv_convert`. Each byte becomes one BMP character, so three bytes per input byte plus a terminating NUL is enough room. If ICU lacks the table, the name falls back to its raw bytes.

The caller needs to know the host, so `ZipEntryName` gets a `unix_host` flag. With it the import can change its refusal text: a name that is still not UTF-8 now comes from Unix, or is marked UTF-8 when it is not. The old Windows wording becomes false, so the message now speaks of a Unix system and appears only when `unix_host` is set. `refused_entry` and `names_accepted` therefore take that flag.

Tests should cover these cases: a DOS-host entry with byte 0x82 imports as "é"; the same bytes with bit 11 set are still refused, and from a Unix host with the Unix wording; an unmarked valid UTF-8 name keeps its bytes; a matching Unicode Path field still wins; and a backup restore of raw non-UTF-8 names round-trips byte for byte.